The corpus tests have no case for an Amiga archiver's folder entry, which puts the folder name in the file-name field. lhasa stops reading at that entry, so it cannot serve as the reference directly. We want this layout covered and compared against the same files laid out the way lhasa expects them.

The crafted-archive header declares builders such as AmigaCommentArchive and MacBinaryArchive, and each corpus case may name a reference for lhasa's output. Today that reference, lhasaSameAs, is a path string into the corpus directory. That works for h0_subdir, whose twin is h1_subdir.lzh, but it cannot express a crafted archive. lhasa loses the members after an Amiga folder entry, so the reference here has to be built too. Making lhasaSameAs a function returning Bytes covers both kinds. The corpus one becomes a lambda reading the file, and the test writes the bytes to a temporary reference.lzh before running lhasa.

I declare two builders: AmigaFolderArchive, with the folder name as the file name, and AmigaFolderAsLhasaReadsIt, with an empty name and the folder carried in a directory extension. Both are followed by "dir\hello.txt" and "b.txt". The test should pin down that under x and e our extraction matches lhasa's output for the second layout. That proves the member after the folder entry is not lost.